The report attaches repeat samples to values by looking them up by number, so two values that happen to read the same number get the same samples. The JSON output then shows the wrong min and max for one of them. Each reported value, and each data-file field, should carry its own samples. The report should also tell, per test section, how noisy that section was: the largest max/min ratio of any sample set it was given. A failed repeat should show as a failure. Sections with no samples, skipped sections and info sections should have no entry.

Right now `addValue` and `addBinaryValue` take a bare double. `samplesOf` then asks whatever `SampleBook` is installed through `setSampleBook` for the samples behind that number. Callers have to bracket sections with `setSampleBook(&book)` and `setSampleBook(nullptr)`, and any collision of numbers hands one value another's repeats. I want the value and its samples to travel together as a `Measured` and to drop the book entirely. A plain number should still be accepted as a value of one measurement, so the unsampled calls keep working. Every caller that used `setSampleBook` still needs a look.

Once samples arrive with each value, the report sees every sample set in each section, so it can track the spread there instead of in a separate pass. `beginTestSection` records the key unless the section is skipped, and `beginInfoSection` clears it. `addValue`, `addBinaryValue` and every field of every `addSweep` row then feed a single `noteSpread` helper. The header comment should state the rules. With fewer than two samples, there is nothing to note. A sample that is not finite, or a rate of 0, makes the section's spread NaN, and NaN has to stick even when a larger finite ratio arrives later. Otherwise the larger max/min ratio wins.

The new test should pin each rule. An info section's samples are ignored. In Fillrate the binary value's 6/4 beats the plain value's 2.2/1.8, and a single-sample value changes nothing. In Tiling, a sweep field with no samples is skipped while 12/10 counts. In Readback, a NaN sample fails the section even after a ratio of 10. Geometry, with only a plain number, gets no entry, and a skipped section gets none either, for a total of three entries. The JSON test should add a second value with the same number but different samples, and check that its max is its own.